The step list for 024–099 still registers steps 24 to 33 as placeholders: bens patrimoniais, controle de frota, subvenções de empresa, the licitação files (processo, convidados, publicidade, itens, participantes, certidões) and cotação. These steps are to be provided by real implementations, so the placeholders must go. Otherwise each number would be registered twice or still reported as not yet generated. Every step from 24 to 99 should appear exactly once in the run.

Right now passos_024_099 returns a vector that starts with ten entries for steps 24 through 33. Most are built with aindaNaoGerado and take a number, label, file name, a short name and SEMPRE. Two are built with naoProduzido: step 26 (EmpreSubvem.txt), which runs INICIAL, and step 32 (CPartLic.txt), which runs SEMPRE. So the run only logs these ten as missing or not produced. Since those steps now have a real registration elsewhere, keeping them here would give two entries per number. I am deleting all ten so the list starts at step 34 (AltOrc.txt). Steps 34 onward do not change. I am also keeping the function name even though it no longer starts at 024, because renaming would touch every caller for no functional gain.

The other registration still needs a look. It should cover every number from 24 to 33, including 26 and 32, which were only naoProduzido placeholders. Step 26 should probably keep its INICIAL-only timing rather than becoming SEMPRE. I also need to check how the caller combines these vectors. If it just concatenates them in a fixed order, the new block has to come before this one for the numbering to stay in order. A test should build the full step list and check three things: each number from 24 to 99 appears exactly once, the numbers ascend, and step 26 is still limited to the initial run.